When the cloud client posts an "mqtt/connect" notice with 0, the handler marks the Internet as unreachable. The network monitor reads that flag and restarts DHCP, even though only the cloud link dropped. The notice should instead update the cloud-link status reported as "net", and leave the Internet reachability flag to the network monitor.

Right now col_connect writes the "connect" column straight into product_set_net_status, 1 or 0. That flag means Internet reachability and belongs to the network monitor, which restarts DHCP when it reads 0. So a cloud disconnect makes the box drop its lease for no reason. Also, the host status "net" field comes from get_host_net_info, which returns a constant 0 and never reflects the cloud link. I'll give the run-info module an atomic cloud-link value, return it from get_host_net_info, and add set_host_net for the handler to call. On a 1, the connect upload still gets posted. Another option is to keep writing both flags, but setting reachability to 1 would pre-empt the monitor's own recovery notice, so the handler leaves it alone entirely.

The test should cover both directions. With the Internet flag at 1, notices of 1 and then 0 should move get_host_net_info to 1 and 0 while product_get_net_status stays 1. With the Internet flag at 0, a notice of 1 should set the cloud link to 1 and leave the Internet flag at 0.